Every sprite drawn through the device path is written again into the shared work texture and sent to the device at every draw. This happens even when the sprite and its place are exactly as they were the frame before. Menus, buttons and still pictures are drawn every frame unchanged, so this cost repeats for nothing. Tiles that would come out identical should be drawn again from a texture kept from an earlier frame. A changed place, clip, frame offset, or a new picture loaded into the same sprite object must still show the new pixels. Nothing stale should be drawn.

Today a sprite is written tile by tile into one work texture that the host hands out by side. The texture core then uploads the locked area. In the partial-lock path it decodes row by row into a vector allocated per call, even for A8R8G8B8, whose pixels are already in GL's layout. I want the sprite code to keep textures holding tiles from earlier draws and reuse them when they match. Tiles kept per sprite object would miss the case where a new picture is loaded into the same object. So the match key has to include a content number that changes on every load, as well as frame, place, side, clip and the tile's position within the zone. The host supplies these textures through a new virtual whose default returns null, so hosts that keep no tiles still use the work-texture path. A bounded pool with least-recently-used eviction per side stops animations from piling up textures.

Edge cases matter. A texture that cannot be written must forget its key, or it would later be shown as if it held a tile. The kept textures have to be released before the device or the host that made them goes away. That teardown path still needs a careful look. Separately, the texture core's partial upload can send A8R8G8B8 rows straight from the CPU copy. It sets GL_UNPACK_ROW_LENGTH to pitch/4 when the pitch divides by 4 and resets it afterwards. Other formats decode into a scratch buffer kept between uploads instead of a fresh vector.

The device test in this file has to pin down four things. First, drawing the same tile twice makes one tile texture and uses no work surface. Second, moving the sprite shows it at the new place. Third, loading a new picture into the same object and drawing at the old place shows the new colours. Fourth, a frame offset and a clip each change what appears on screen. A resource test should check that a locked inner rectangle lands at its place for both A8R8G8B8 and X8R8G8B8, leaving the surrounding pixels untouched.